Each command (copy, verify, albums, friends) repeats three near-identical virtual overrides just to return constant strings for its name, argument synopsis and one-line summary. This is boilerplate that grows with every new command. Commands should declare these fixed strings once, in one obvious place.

Right now Command declares name(), arguments() and summary() as pure virtuals. Every subclass overrides them only to return a literal: "copy" with "帳號 [相簿 ...]", "verify" with "[帳號 ...]", and so on. Nothing computes these values or varies them at runtime. So virtual dispatch adds nothing here, and each command carries three declarations and three definitions for three constants. I'll move the values into the base class. A protected Command constructor takes the three strings and moves them into private members, and the accessors become plain non-virtual inline getters. Keeping the virtuals with default bodies would still leave each subclass overriding them, so that doesn't remove the repetition.

Each subclass now needs a constructor that forwards its strings. CopyCommand already has one, currently defaulted. Verify, Albums and Friends gain one in their headers and sources, and their override declarations go away. Any other Command subclass probably needs the same treatment, because the base no longer has a default constructor. Calls through the base pointer should return identical text. A test should check name(), arguments() and summary() for each command, and that the tool's help listing is unchanged.